Several test source files define their own file-local helpers under the same generic names, such as a face-line builder called Face, a case struct called FaceCase, number and triple formatters, and vector comparison helpers. Each file compiles fine alone, but when the test sources are built together in one translation unit the names collide or silently overload. Each test file's helpers should have names distinct from those in the other test files, so the combined build compiles cleanly and every call reaches the intended helper. Test behaviour must not change.

In the model reader tests I have a Face helper that takes arrays of three positions and three normals plus front and back indices and an optional uvShift, and builds the host's face line. FloorFace calls it, and so does the FaceLines table. That table is a vector of FaceCase. The scene completion tests also have a Face, which takes three TVec3 corners and defaulted front and back indices. Both sit in anonymous namespaces. That keeps them apart across object files, but not when the sources are merged into one translation unit. Then the two Face functions become overloads of each other. They probably resolve correctly, since arrays do not convert to TVec3, but a reader can no longer tell which one is meant, and any future signature drift could break the build or pick the wrong one. A case struct with this generic a name is exposed to the same kind of clash.

I could wrap each file's helpers in its own named namespace. Renaming the few short helpers is smaller and keeps call sites obvious, so I rename Face to FaceLine, which says what it builds, and FaceCase to FaceLineCase. I leave Triple here as it is, because the scene completion file renames its own Triple, Num, Block and Header instead. The camera and navigation tests do the same for their vector expectation helpers.

Every use in this file has to follow the rename: FloorFace's body, the "zero normals" case, and the vector type of the cases table. Nothing changes at runtime, so the existing assertions are the check. The real test is that the file still builds on its own and that the merged build has no duplicate or ambiguous definitions.